Whole-valued reals currently come out in a form unlike the original environment's. It should print 10.0 as "10.0" and 1e16 as "1e+16". Texts inside lists should escape control characters, including ESC and C1 controls, so that a list never writes raw terminal codes to the host.

The header describes to_text and repr. The comment lists examples such as 5 -> "5" and 2.5 -> "2.5", but it says nothing about reals that are whole or very large. repr is described only as quoting text as 'a'. The tests I want expect the original environment's spelling for several cases: "10.0", "-0.0", "1e-05", "1e+16", the shortest round-trip digits, and "inf" and "nan". For texts inside lists they expect \n, \t, \r and \\ as escapes, \xNN for other control bytes such as \x01, \x1b, \x7f and the C1 U+009B, and double quotes when the text holds a single quote and no double quote. Printable non-ASCII such as "olá" stays as it is.

The work itself probably happens in the implementation file, which still needs a look. Here I update the contract comments so they match: the header gains the 10.0 and 1e16 examples and spells out the escaping for repr. Nested lists and bytes must keep their forms. The new TextForm test pins all of these down.